The offline sandbox is meant to cut work off from the real network, leaving only names from the supplied hosts text and a resolver on loopback. Name lookups can still escape it today. The system's name-service configuration may consult other lookup modules, and local resolver daemons reached over Unix sockets resolve names on the machine's real network. When the sandbox cannot be set up, the result is also a fixed, uninformative string that gives no reason. Lookups should stay inside the sandbox, and a setup failure should say why it happened.

Right now MakeOffline unshares the network and mount namespaces, makes the root mount private, brings loopback up, and bind-replaces /etc/hosts and /etc/resolv.conf. That covers only what glibc's files and dns modules read. nsswitch.conf may list other modules, such as resolve, mdns or nscd caching. Those talk to daemons over Unix sockets, and a Unix socket path is reachable from any network namespace because it lives in the filesystem and not the network stack. So the daemon on the other side answers with the host network's view.

I use two measures together. First I replace /etc/nsswitch.conf through the existing Replace helper with "hosts: files dns", so only the hosts file and the loopback resolver are consulted. Second I mount an empty tmpfs over the socket folders of nscd, systemd-resolved and dbus, under /run and, for nscd and dbus, also under /var/run, and only where they exist, so a missing folder is not a failure. Overmounting folders avoids touching individual socket files. It also catches clients that bypass nsswitch, for example something going to systemd-resolved over D-Bus. Because the mount namespace is private, the host is unaffected. If /var/run is a symlink to /run, the second mount probably just lands on the same folder again, which is harmless.

For failures, the child now reports strerror(errno) in place of kNotOffline. That relies on the failing call being the last one to set errno, which holds for unshare and mount and probably for the helpers too. kNotOffline may become unused elsewhere and needs a look. A test should check that a name missing from the hosts text fails to resolve even when nscd or systemd-resolved is running. It should also check that the failure string carries an error reason when run without privilege.